The lookup list grid's vertical scroll bar should track which part of the list is on view. Dragging it or clicking its arrows should scroll that view without changing the chosen key. When every record fits, the bar should stay visible but disabled, so the list keeps the width and row count it was sized for. The lookup grid options must also be usable from a column's drop-down box settings.

Today TDBLookupGridEh does not override RefreshVertScrollBar or handle the vertical scroll message, so it probably relies on the base grid's behaviour. That describes the data set position, not the window over the list. I'll override RefreshVertScrollBar. A memtable list still uses the base grid's logic. A sequenced list uses the record count as the range, the buffer count as the page, and the first shown record as the position (0 while inserting). A list that cannot report positions gets three stops: top, middle and end. An inactive list gets a fixed range. The bar stays shown while a list is active and is disabled when everything fits, because a bar that appears and disappears changes the width and can bring in the horizontal bar. WMVScroll moves the window, never the key. ScrollWindowTo clamps the target so the window never runs past the last record, and does nothing for an empty list.

The drop-down box settings class lives in the grid header and needs the options enum, so the enum moves there and gains type info. Its copy here must go to avoid a duplicate definition. Tests should pin down the bar's position and page, show that a thumb drag leaves the key unchanged, and check that the bar is disabled rather than hidden when the list fits.